The in-memory signature store costs far too much memory once it holds a large set of hash signatures. Every entry sits behind its own heap allocation and is reached through several string-keyed maps. An add also updates the ID, digest and list indexes one lock at a time, so a concurrent reader can find an entry by ID before it can find it by digest. Scans also compute an MD5 for every file that misses on SHA-256, even when no stored signature carries an MD5. I want a much smaller per-entry footprint and adds that readers see as a single step. I want scans to skip the MD5 pass when no entry has one. I also want a way to report how much memory the store holds.

Today the store keeps each entry as a shared pointer to an immutable entry. Five indexes point at it: `id_index_`, `hash_index_` and `md5_index_`, which are unordered maps keyed by string views into the entry, plus the `yara_rules_` and `byte_patterns_` vectors. Each index has its own shared mutex. `add` takes the ID lock and calls `put`, then `remove_traces` for any replaced entry, then the SHA-256 lock, the MD5 lock and a list lock, one after another. The header says plainly that a reader may see the entry by ID before it is reachable by digest. Memory per hash signature is dominated by the entry's allocation, its strings, the shared-pointer control block and a map node with a hash bucket in each map that holds it.

My plan is to hold entries in a compact slot-based store (`EntryStore`, declared in `signatures/database_store.hpp`). The store keeps digests as raw bytes. The indexes become tables of `Slot` values that hash through the store, using `hash_of_id` and `hash_of_digest`, and compare through caller-supplied callbacks. That way no key is duplicated and no string view can dangle. I considered keeping five locks, but with slots the indexes are cheap to update together, and one `index_mutex_` makes an add a single step for readers. Scanners only ever take it shared, so they still do not block one another. The lock-order comments in the header and in the online-update file shrink to "update_lock_, online_ids_mutex_, then the index lock".

Replacement needs care. `add_locked` inserts the new slot first, and `put_id` returns the previous slot for that ID. `drop_entry` then removes the old slot's SHA-256 and MD5 only when they still lead to that slot, because a digest now held by another ID stays with that entry. It also erases the slot from both lists, forgets any shadow entries that refer to it, and frees the slot. After that the new slot's digests go in, so a version with the same digest ends up owning it. `erase_digest` copies the digest before erasing, because the index's rehash callback reads through the store while it moves things around. `reserve` needs that same rehash callback for the ID and SHA-256 tables.

Lookups change shape. The query string has to become bytes before it can be compared. `query_digest` rejects anything that is not lowercase hex, and `digest_bytes<N>` probably rejects the wrong length. Stored digests are lower-cased on add, so an uppercase query could not match before either, and the behaviour stays the same. Every lookup still returns the caller's own copy, now built by `entries_.entry(slot)`.

Other code has to follow. The online-update file's `release_digest` and `take_digest` move to slots and a `bool sha256` selector. The shadow maps are now keyed by a string built from the digest bytes, and because erasing a slot forgets its shadows, a restored shadow is always the stored version of its ID. I add `has_md5_signatures`, and the scanner consults it before computing an MD5 at all. I also add `memory_bytes`, which sums the store, the three index tables and the two list capacities. The private members in the header need replacing to match.

Tests should pin down several things. Replacing an ID removes the old digests but keeps any digest now owned by another ID. The new version goes to the end of its list. Uppercase and wrong-length queries miss. `has_md5_signatures` turns true on the first entry that carries an MD5. A scan with no MD5 signatures still finds SHA-256 hits. Online shadow restore still works after the shadowing entry is replaced. A large `reserve` followed by many adds must keep every lookup correct.